When `orvane events` gets a pushed event larger than the client's read buffer and its output isn't being read, the client keeps the whole oversized frame in memory while the callback waits. The backpressure accounting also charges the frame's size rather than the decoded event's. A blocked reader should hold only the decoded event, with its real memory counted, so huge events arrive one at a time and memory stays bounded.

Today `read_until_end` takes a frame from `BufferedFrameReader::next()`, decodes it, and passes `frame->payload.size()` to the event callback. When a frame is bigger than `buffer_size_`, the buffer has grown to fit it. That growth is only given back at a later call, so a callback that blocks on stdout keeps both the decoded event and the grown buffer alive. I'll add a `release_spent()` on the reader that runs once the payload is no longer needed. It returns early if the buffer isn't over `buffer_size_`, or if the unread bytes wouldn't fit back into it. Otherwise it copies the unread tail into a fresh vector of `buffer_size_` and resets `begin_`/`end_`. The payload view becomes invalid after that, so the caller must be done with it first.

I prefer shrinking over just clearing, because bytes of the next frame may already be buffered. Because the frame size is no longer the right charge, the decoder reports `held` for the event, and the callback takes that instead. A test should push events each larger than the queue with stdout unread. It should check that the server cannot send the second event until the first is read, and that every line arrives whole and in order, both as text and with `--json`.